The translation table for the app's own words is named as if it belonged to the login screen. Yet the OAuth loopback pages, title-bar menus, window buttons, background notices, the find bar and the saved-session card all read from it. The name misleads anyone looking for where interface strings live. Give it a name that covers the whole interface, with every user and test following.

Today the loopback handler builds its success and expired pages by calling LoginI18n::t with the request language and keys like oauth_done_title and oauth_expired_body, then HTML-escaping the result. The same helper also supplies chrome_ok in the title-bar menu host, win_close and win_restore in frame tests, background_notice_* keys and find_placeholder. So "login" describes one caller among many. I'll rename the header and the type to InterfaceTexts and keep the call shape exactly as it is: t(lang, key) and the variadic form used by continue_as. That way every call site changes only in its spelling.

The other option would be a second name aliased onto the first. That keeps both spellings alive and invites drift, so a straight rename is cleaner. Since the include order shifts, I'll put the new include in alphabetical order with the others, and do the same in the browser sign-in flow, where core/logging.h currently sits out of order. Nothing about lookups or fallbacks should change. The existing tests should keep passing under the new name, including the one asserting that the French and English win_close differ and the German chrome_close label check. Any remaining reference to the old header still needs a search across the build files.